On a desktop session, XDG_CONFIG_DIRS often lists a session-specific folder before /etc/xdg. The helper seems to honour only one of these folders. As a result, allowed origins that the organisation or the workflow server places in a later folder are ignored, and pages from those origins are refused. Every folder listed in XDG_CONFIG_DIRS should count, so that administrator settings take effect no matter which folder holds them.

The helper reads its system-wide settings from XDG_CONFIG_DIRS, and probably only the first entry is used. In the case I want to cover, the first folder holds a Velmora.conf. The second folder holds Velmora/Travok_Helper.conf, which sets AllowedOrigins and DebugLogging, and Velmora/Travok Server.conf, which sets further origins. Settings in the second folder are apparently never seen. The fix is to walk every entry of the list and merge AllowedOrigins from each settings file in each folder. For scalar keys such as DebugLogging, a value set in any folder should hold. The resolution code still needs a look to see exactly where the first entry is picked. Relative entries should be skipped, because the XDG spec says they are invalid. The file names with a space and the per-organisation subfolder must keep resolving the same way as before.

The test should write these three files under the helper's home and set XDG_CONFIG_DIRS to the session folder, then "relative", then the system folder. It then checks that a ping from each of the three origins returns kPingBody. Finally it checks that a jobInEdit request returns {"status":false} and that a "[DEBUG] Request jobInEdit response" line appears in the log. That last check shows DebugLogging from the second folder took effect, not just the origins.